The host stress test exercises audio rendering, parameter automation, program and chunk changes, sound sets, scales, and sample-rate and block-size switches from several threads. It never touches the editor, though. In a real host the GUI thread opens, idles and closes the editor while the audio and automation threads keep running, so races, use-after-free bugs and leaks on that path go unseen by the sanitizer builds. The stress run should also open, idle and close the editor in a host-owned window whenever an X server answers on DISPLAY. When none does, it should skip the editor and say so clearly, without failing.

Right now the main thread of the stress test picks one of twelve actions at random. It switches programs, restores chunks, changes sound sets and scales, changes rate and block size between suspend and resume, queries names and displays, or falls through to setParameter with any value. Meanwhile the audio and automation threads run until the deadline. The plugin's editor code never runs at all. Editor idle work, the drawing it does and its teardown all share state with the audio thread, and that is exactly the sort of thing a sanitizer build should be stressing.

A real host uses its main thread as its GUI thread, so that is where the editor belongs. I'll widen the switch to fourteen cases. One toggles the editor: if it is closed, call editorRect first as hosts do, then openEditor with the window id, and count a refusal if either fails. If it is open, call closeEditor. The other case calls editorIdle when the editor is open. On top of that, each loop pass runs a host idle timer about 50 times a second, calling editorIdle and draining the host's own X queue the way its event loop would. If the deadline comes with the editor still open, I close it before setting stop_, so the close happens while the other threads are still running, as when a user closes the window during playback.

The editor needs a parent window. I'll add a small RAII HostWindow. It prints a note and stays empty when DISPLAY is unset or when openTestDisplay from the test support returns nothing. Otherwise it creates a simple 960 by 560 window, maps it, and waits for MapNotify so that openEditor gets a window that is really mapped. Its bool conversion gates every editor case, so machines without X still run the rest of the stress test unchanged. Looking for an X server that isn't there can take a while, so I build the window before computing the deadline. Also, Xlib defines macros such as None and Bool that clash with gtest names, so gtest has to be included first, and I'll leave a comment saying why.

Leaks are the awkward part. The editor's text drawing fills process-wide caches in cairo and fontconfig, and those caches live until exit by design, so LeakSanitizer would report them against us. After the final render check I reset the plugin, then call cairo_debug_reset_static_data and FcFini. That way the leak check sees only what the instance itself leaves behind. The order matters: the plugin has to be gone before the caches are torn down. The final printf moves after that point and also reports editor openings and idles.

A few edge cases. editorRect and openEditor might refuse only sometimes, and the refusal counter catches that. The idle timer must never fire while the editor is closed. draining must only run when a display exists, which holds because editorOpen can only be true when the window exists.

What the test should pin down: editorRefusals stays zero in every case. When a window exists, editorOpens and editorIdles are both greater than zero, so a run that silently never opened the editor can't pass. The existing assertions on blocks, control operations, automation writes and the post-stress note level stay as they are, so the editor work must not break the audio path.